Today the login window matches the typed code against a few login codes fixed in the program, so a session only knows a role, never who is working. Logins should name a user kept in the database's table of users, and the session should carry that user. Then every change can be attributed to a person, and users can be managed without rebuilding the program.

Right now TForm23::Button1Click trims Edit1's text and asks roleOf for a role. That function compares the text against the hardcoded codes in the logincodes namespace. The role decides whether menu N11 ("Табель") is enabled and which Rights go to Form1 and Form18. A wrong code still sets FShift and FLoginCode, turns N11 off and excludes the "ta" mark before the error box appears. That order should stay. The only difference is that the check becomes "user exists and has the administrator role."

I'll look the code up through users::logIn against DataModule6->ADO_DB and get back an optional users::User. I'll take the role from user->role and hand the user itself to Form1 via SetUser, before SetRights. That way the history can name who made each change. Keeping roleOf with database codes beside it would leave two sources of truth, so the roles header drops the codes and roleOf.

The batch command line and the stress workstations need the same lookup. Each workstation gets its own code. A test should pin down three things: an unknown code is rejected, N11 follows only the administrator role, and after a successful login Form1 holds the user.